When a band is switched between the FIR engine and the smooth engine, the handover is not clean. Switching to smooth starts the smooth filter at full level while the current kernel still renders the band, so the band's effect is briefly doubled. Switching back to FIR can leave the band on the kernel before any kernel actually contains it, so the band drops out. Now that bands on the FIR engine are really designed and convolved, the switch should be seamless in both directions: the band's gain must hold steady while one engine takes over from the other.

In `updateBand`, an engine change is only coordinated inside the watched branch, which runs while the band is moving or a node drag is active with the transition flag set. There, a FIR band is kept smooth only while `bandSmoothApplied` is set or a transition is running or fading. Any other case forces `transitionValue` to 1 for smooth or 0 for FIR and clears the flag. Outside that branch nothing coordinates a switch. So a band that goes to smooth is rendered at once by the smooth engine and also by the old kernel until the next kernel fades in. A band that goes to FIR relies on a kernel that may not include it yet.

The missing fact is which bands the latest submitted kernel actually renders. I'm adding `bandInFirKernel` for that, and `rebuildFir` has to fill it whenever it submits a design. `updateBand` then follows that kernel's fade. A band switched to smooth while still in the kernel sits at `transitionValue` 0 with the flag set, so it can fade in as the kernel without it fades in. A band switched to FIR before any kernel holds it stays smooth at 1 until that kernel arrives. In the watched branch, a FIR band also stays smooth while it is not yet in the kernel. A smooth band keeps following while the kernel still holds it or a transition runs, instead of being snapped to 1.

Not every band hands over. A Notch is rendered by both the kernel and the smooth engine, so there is nothing to hand over. I'm limiting the handover to Time mode bands that are neither noise/resonator nor parallel; I think the other cases are rendered differently, and I should confirm that. A test through the whole processor should settle a 6 dB bell on FIR, switch it to smooth and back mid-signal, and check that the 1 kHz level stays near 6 dB across each switch, with no doubling and no gap.